The rule for "party member k" (0 is the player, 1 and up are followers, anything past the last follower is nothing) is written out twice: once for the system strings 10 to 15 and once for the character-variable lookup. The two copies could drift apart. One shared definition, owned by the player code, is wanted so both places resolve members identically.

Today this file has a local helper, PartyMember, used by SysStr_Get and SysStr_Set for indices 10 to 15. It maps k == 0 to the player from Player_Get, maps 1 ≤ k ≤ followers.size() to followers[k-1], and returns null otherwise. That also covers negative k. FindPartyMember in the character-variable code repeats the same body. I'll move the logic into the player module as Player_PartyMember, declare it in the player header beside Player_Get, and delete the local copy here. FindPartyMember then just forwards to it, which probably works because it returns a VarCharacter pointer that a Game_Character pointer converts to; I still need to confirm that base relationship. Keeping one of the two copies as the shared one is the other option, but neither module is the natural owner of followers, so the player module is a better home.

Behaviour should not change. The string cases still return an empty string for a missing member, and the setter still does nothing. A test should pin down index 10 as the player, 11 as the first follower, the first index past the follower count giving empty or no-op, and the variable lookup agreeing with the string lookup on the same k.